ProgrammerLink is a process-wide singleton, reached through a static accessor, and it quietly binds itself to the global serial port opener when it is built. That hides its dependencies and makes independent instances hard to create, for example in tests. Whoever creates a link should own it and decide where its ports come from.

Today ProgrammerLink::instance() hands out a function-local static, and the constructor sets opener_ to &SerialPortOpener::instance(). Every caller therefore shares one link, and that link is tied to the real serial port opener. I will drop instance() from the class and its declaration, and let the constructor set only settingsPath_. The link then gets its opener only through setPortOpener(). main() owns the serial port opener and passes it in. A link with no opener opens no port. I will note that in the header comment. The same approach already appears in the fuzzers, which now keep their own static DeviceBuffer instead of calling DeviceBuffer::instance().

Every caller of ProgrammerLink::instance() has to move to a link it owns, and I still need to look for them all. The opener_ member probably needs a null default in the header. The connect path then has to cope with a null opener, so I need to check that it does before relying on it. The destructor still flushes out_ when connected_ and transport_ are set, so that behaviour stays the same. A test should build a link with no opener and confirm that connecting opens nothing. It should also build two independent links and check that they do not share state.